The fuzz target's output check can hand memcmp a null pointer. When a stream decodes to nothing, the destination memory stream has no buffer. Under sanitizers this is undefined behaviour and can be reported as a false failure. Empty outputs should compare cleanly.

When the run is not test-only, the fuzzer compares the decoded result with the expected bytes. It first checks that Dst.Size() equals Expect.size(), then calls memcmp on Dst.Memory() and Expect.data() over Expect.size() bytes. If the stream decodes to zero bytes, the memory stream probably never allocates, so Dst.Memory() is null. memcmp with a null argument is undefined even when the length is zero, and UBSan's nonnull checks flag it. The fuzzer would then stop on input that decoded correctly.

I want to skip the memcmp only when Expect is empty and keep the size comparison exactly as it is. If the sizes match, an empty Expect means an empty Dst, so nothing goes unchecked. I'd rather do that than special-case the memory stream. A short comment should explain why the guard exists. A fuzz input that decodes to empty output, such as a final block holding only end-of-block, should pass under UBSan.